The load history has no record of out-of-memory kills. When the OOM killer ends a program, that second should be marked in the history the way a warning or an acknowledgement is. The mark should survive the saved file and appear in the CSV export, so that a load spike can be matched to a killed program.

This file turns the ring into text and back. kLetters maps each event bit to a letter for the file: 's', 'w', 'a' and 'W'. oneEvent keeps each second down to one point event. It looks at StartPointSet, WarningShown and Acknowledged in turn, and any that do not fit are carried to the next free second. A new OomKill bit in the header, with kPointEvents widened to include it, is not enough alone. The serializer would have no letter for it, so the bit would be lost on saving, and oneEvent would never carry a clashing kill forward. I add OomKill to both tables and give it the letter 'k', which is still unused.

I am treating the kill as a point event, not as a state like WarningOn. That lets it share the one-event-per-second rule that the recorder's mark already applies. The recorder needs an oomKill entry point, and the CSV eventText needs an "oom-kill" label. The test should cover three things. A kill alone marks its own second. A kill in the same second as a warning moves to the next second. And both kills come back through serialize and parse, and appear in the CSV rows.